The CLI commands that take subcommands (bible student, privileges, category) each repeat the same block: pick the subcommand by its first word, answer "help" with the usage, and report a usage error otherwise. They should dispatch in one shared way, so that every command behaves alike and new subcommands are cheap to add.

Today runBibleStudent, runPrivileges and runCategory each build the usage text and check for empty args. Each splits off the first word and the rest, compares that word against its own names, prints the usage for "help" or "--help" and returns Ok. Anything else is a usage error. The copies are identical apart from the usage text and the table of names, so I am moving the logic into the shared module next to report and save. The new helper takes the usage string and a list of name–function pairs. I am using a plain function pointer with the same signature the handlers already have. Most handlers already match it. The student add/edit pair passes a bool, so it needs two small named wrappers, addStudent and editStudent.

One ordering detail: the helper checks the named subcommands before "help". A command that registered "help" itself would therefore take precedence, which is harmless. The header also needs initializer_list, utility and vector. Tests should pin down the following for each command: an empty argument list gives a usage error, each name reaches its handler with the remaining args, "help" and "--help" print the usage and return Ok, and an unknown word gives a usage error.